Python message handlers get only the topic and payload. They cannot tell whether a message came from a topic's retained message, what QoS it arrived at, or whether it is a resent duplicate. Subscribers need these flags to tell stale retained state from live updates and to deduplicate. Existing two-argument handlers must keep working unchanged, and on_message should document the call contract it offers.

Today the on_message binding takes a MessageHandlerArg and passes its handler to SDK::on_message through interruptible, and the Python function has no docstring. On the C++ side, MessageHandler is being widened to take a third MessageFlags argument holding qos, retained and duplicate, read from the PUBLISH header. The C++ tests now give their lambdas that third parameter. The Python wrapper has to carry those flags through without breaking handlers written as handler(topic, payload). So I don't always append positional arguments. Instead I check once, when the handler is set, which of retained, qos and dup it names as parameters after the first two, and pass only those as keyword arguments. Doing this on every message would be costly and could give surprising results. The conversion itself probably belongs in MessageHandlerArg, which I still need to check. Here I document the contract, including the surrogateescape decoding of non-UTF-8 payloads.

Edge cases are keyword-only parameters (def handler(topic, payload, *, retained)), handlers naming just one flag, None removing the handler, and the C++ name duplicate surfacing as dup in Python. Tests should cover a two-argument handler, a handler taking all three flags, a keyword-only subset, and the flag values for retained and resent QoS 1 messages.